The table fuzzer checks only that loaded permissible-current values are finite. A negative entry would slip through unnoticed. Look-ups are also never tried at duty cycles below the lowest class of 1%. Both the loader and PermissibleCurrent should be exercised at these edges, so bad tables or light-duty look-ups are caught.

Right now the fuzz entry point loads a table and walks every row with fuzz::CheckFinite. It then calls PermissibleCurrent over a fixed set of duties starting at 1.0f and time indices 1, 2, 100, 3999 and 4000, inside a try block. A table holding a negative permissible current would pass the finite check. A duty below 1% is never asked for, even though the simple-form screenshots now drive a duty of 1, and the elevator path can probably reach small ones too.

I'll wrap the per-value check in a block and add fuzz::Check(!(v < 0.0f)) beside the finite check. I write it as "not less than zero" so that NaN is left to CheckFinite to report. I'll also put 0.01f and 0.99f at the front of the duty list. Any exception they throw is probably handled by the same try path as the other duties. The other fuzzers gain time-index and sign checks in the same spirit.